The HXL parser rejects multi-page print jobs where a page header "@PJL ENTER LANGUAGE=HXL" arrives while a binary section is still open. It also rejects command names containing digits after the first letter. Both should parse so real driver output reads without errors.

In binary mode, ReadBinary takes the next byte straight as an opcode. So when a new page begins with "@PJL ENTER LANGUAGE=HXL\r\n" before any end-of-binary marker, the '@' and the text after it get read as binary ops, and the parse goes wrong. I'll check for that exact header with Starts at the top of ReadBinary and hand it to ReadPjl, the same path the text side uses. That treats every page header as re-entering the language no matter which mode is current. It is simpler than forcing the driver output to close binary first. I should confirm that ReadPjl resets mode_ properly when it is entered from binary mode.

Separately, the text command-name loop accepts only 'a' to 'z', so a name like "pen2(" fails with "not an HXL command". I'll allow digits, but only once c.name is non-empty, so a leading digit is still rejected.

Tests should cover:
- two pages where the second header appears mid-binary;
- a digit-bearing name parsing correctly;
- a digit-first name still failing.